When the program exits and the Comm Port choice cannot be saved to the port file, nothing tells the user. The choice is then silently lost. Closing should report this once, give the system's reason, and still finish the exit.

Today WritePortFileField returns only a bool. A special file, such as a pipe, gives false, because the rename would replace it with a plain file. Otherwise the result is whether cps::ReplaceFile returned an empty string. That string already holds the system's reason, but it is thrown away, so WritePortFile has nothing useful to show. I'll have WritePortFileField return a QString instead: empty on success, ReplaceFile's reason as is on failure, and "it is not a regular file" for the special-file case. A bool plus a separate error out-parameter would also work, but returning the reason keeps the one call simple. It also matches how ReplaceFile already reports failure.

WritePortFile then shows one Exclamation box naming the path and the reason and saying the choice is not kept, and returns so the close goes on. ReadPortFile's first-start write stays silent, since the next start checks Com1 again. The header comments and the existing tests need updating. A test should pin the exact message and title for a missing folder, check that the exit still unloads both forms, and expect "No such file or directory" and the pipe reason.